Deciding whether structure elements carry a PrintField /Role should cost linear time even when many elements or class-map entries share one attribute or class array. Today a shared value is looked up again on every visit, and its memo entry depends on where the resolved object sits in memory.

In `ElementRuleMemory`, `role_by_attributes` and `role_by_classes` are keyed by `const void*`. `container_identity` produces that key from the resolved array or dictionary. So every call, including a cache hit, first resolves the stored /A, class-map or /C value. A reference that resolves to neither an array nor a dictionary gets no key at all and is computed again each time. The key also depends on the resolver returning the same address for the same object, which I would rather not rely on.

I will key both maps by `ObjectKey` taken from the stored value, before resolving. An indirect reference is then keyed by its object, and a direct array or dictionary by itself. `attributes_contain_role` takes the stored value and resolves only on a miss. A resolved null yields false and is cached too. `class_has_role` passes the stored class-map entry straight through, and `classes_contain_role` needs the same treatment for /C. `ObjectKey::of` returns an optional, so plain names still go uncached. Tests should pin down three things: many elements sharing one indirect /A, class-map entries referencing the same object, and a reference to a missing object.